Renaming an existing feed group in the group sheet posts the update notification, but the menu and the sidebar keep showing the old name. The rename needs to reach them the same way a newly created group does, while the library file still waits for the next save.

Today saveFeedGroup sets the name, calls manager.insertFeed only for a new group, posts newFeedDidAddFeed or newFeedDidUpdateFeed, and then calls m_environment.syncUserInterface for both paths. The sheet test counts those calls in syncs. The edit path, though, tells the FeedsManager nothing. Anything that follows the manager's feed changes, probably the menu and the sidebar, therefore never learns of the rename. A blanket UI sync from the sheet also sidesteps the manager as the place that reports changes. So I report the rename through the manager with noteFeedEdited(group), which mirrors insertFeed on the add path, and I drop the direct syncUserInterface call.

With that, the test fixture should watch the manager's change counts rather than sync calls. The add test expects changes.added to be 1. The rename test expects changes.edited to be 1, still expects exactly one newFeedDidUpdateFeed, the feed count to stay at 1, and saves to stay 0. I still need to check that the fixture's changes counter is wired to the manager's edit and add reports, and that nothing else relied on the sheet's sync call.